When a write to the TNC is cut partway, the program handles it badly for the operator. A long typed line whose first piece was cut is not named as a whole line, and the rest of it can still reach the station. A file transfer keeps sending blocks after the cut one, before the station hears that it was aborted. After the serial line stalls, late answers to the program's own status queries show up in the monitor as if the TNC had said them. Each cut line should be named once, in full, and nothing more of it should be sent. A cut transfer should be aborted cleanly. Query answers should only ever update the status bar.

In SendNextBlock, when WriteFrame returns fewer bytes than the frame needs, the driver does not send the block again and builds a TTxNotSent report. Only a kind-0 block is added to that report, and it carries just that one block's data. The session then puts every report that did not come from a connection end into a "Verbindung zum TNC gestört" notice. So the operator sees a fragment, under a reason that does not say what happened. Worse, the pieces of the same line that are still queued go out after the resync, so the station gets the tail of a line without its start.

I treat the operator's line as the unit. When a piece is cut, the report gets the whole line: whatever already went from TypedSent for a continuing block, plus the cut piece and its queued siblings. It is marked WriteCut, and the rest of the line leaves the queue. The session gives cut reports their own wording, "Schreiben zum TNC abgebrochen, der Anfang kann die Station erreicht haben", because the first bytes may really have reached the station. I could have re-sent the cut piece, but whether the TNC took it is unknown, so doubling it is worse than naming it.

For binary blocks the same reasoning drops the rest of the file. The driver should then refuse further file blocks until a "#ABORT#" has been handed to it. The catch is that TAutoBinTransfers::InHostmode says false while the driver resyncs, so the abort would never be queued. It has to count an active, non-AGWPE driver as still in host mode, so the abort waits in the queue and goes first once the link is back.

The third problem is queries. AskLinkState and the M and I requests go through SendCommand, so their answers look like any TNC output. If they sit behind an 8-second stall, they arrive long after they were asked and probably get printed as "<TNC>:" lines. Marking them as queries lets their answers come back as kParamQueryAnswer and go straight to Status.HandleQueryAnswer. While I am here, a line that comes back after being gone may hide a TNC that was changed meanwhile, so it should re-send the init like a restart does, under its own monitor notice.

The driver-level tests cover the reports. The tests in this suite need to pin down what the operator and the station see end to end. First, a 300-character line is cut in its first 250-byte piece. After the resync only "danach\r" reaches the station, and the joined channel buffers contain the full named notice exactly once. I join the channel buffers because the channel wraps at its width. Second, eight 128-byte blocks A through H are sent with the C block cut. Before "#ABORT#\r" the station must have got exactly the first 256 bytes. Nothing after the abort may be a piece of the file, and only one write is cut.

Third, the fake TNC is slowed to 100 ms per frame, with byte-by-byte reads. The line is stalled for 8000 ms just as all three query ticks fall due. Then I wait 12 seconds after "Resync erfolgreich" and expect no bare "<TNC>:" lines, and the buffer panel showing the new "Puffer: 8100". If an attempt failed along the way, every "Resync fehlgeschlagen" mention must be the window's own "*** Resync fehlgeschlagen *** am " line, so the failure is never told twice.